Making a directory, locally or on the FTP server, takes whatever name is typed in the name panel and joins it to the directory being shown. So "exists/inner" makes a directory one level down, "../escape" reaches outside the directory the user is looking at, and an empty name still sends "MKD //" to the server. The name panel should only ever create one new entry directly in the directory shown. Names that cannot be that should be refused and logged, with nothing created or sent and no pointless refresh. This matters because the user expects the new folder to appear where they are looking.

Today the local make-directory path logs "on veut creer le repertoire root/name" for any name, calls the system to create it, and always refreshes the local listing. An empty name or one with a missing parent simply fails. A name with an inner slash such as "exists/inner" succeeds, and the current test even expects that, with mode 0700. On the remote side, the panel builds "MKD" from the open path plus the name, so an empty name becomes "MKD //", and the listing is refreshed afterwards. Nothing checks that the typed text names one entry of the shown directory. That is the cause: the name is treated as a path fragment, not as a name.

I want a single rule for both sides. A name is accepted only if it is not empty, is not "." or "..", and contains no slash. Anything else is refused before any work is done. The refusal is logged as "Nom de fichier refuse : <name>", and nothing is created or sent. I considered letting mkdir or the server reject bad names, but that does not work. "exists/inner" and "../escape" are valid paths that would succeed, and "." or ".." depend on what the server does. Checking up front is the only way to get the same answer locally and remotely.

Some edge cases need care. Blanks are kept, so " two words " and " a b" stay plain names and are still created verbatim. "exists" is a plain name that fails at creation time. That case keeps its current behaviour: the request is logged, nothing new appears, and the listing is refreshed once. A refused name, by contrast, does not refresh at all, since nothing could have changed. "none/child" is now refused for its slash instead of failing on the missing parent. The test also checks that no "escape" entry appears next to the test root.

The remote test also has to follow how listings are now logged. Browsing seems to list by path, not by CWD followed by LIST; the dropping server now accepts "LIST path" as well as a bare "LIST". So I will stop counting "CWD" commands on the server. Instead I will compare the ordered steps taken from the log: the listings such as "ls /" or "ls /pub", and the MKD lines, probably gathered by the shared remoteSteps helper from the "on envoie au ftp la commande : " prefix. For that to work, the log capture has to start before setConnected, so the first listing is recorded. Separately, the server must receive exactly the MKD lines in the expected list, and none when the name is refused.

The expected sequences pin this down. For the valid rows, "at the root" gives ls /, MKD //new, ls /, and "in a subdirectory" gives ls /, ls /pub, MKD /pub/new, ls /pub. For the refused rows, the empty name stops at ls /, while ".." and "../x" under pub stop at ls /, ls /pub. So a refusal sends nothing and does not list again. The refusal log line must be present exactly when no MKD is expected.

Beyond this file, the shared validation and the two make-directory code paths need changing to match. The local delete tests are being reworked at the same time, and they would probably benefit from a look at how they join names to paths too. An end-to-end test for a server answering 550 or 421 to MKD covers the failures that remain after a name passes this check.